When the computer's mallet meets the air hockey puck while the puck sits against a wall or in a corner, the puck is pushed beyond the wall and off the table. Or the computer keeps pressing on it and pins it there for good, which stalls play. A puck caught like this should stay on the table and soon come back out into the player's half.

In collideMallet, a hit sets the puck a fixed distance (placedAfterContact) from the mallet's centre along the line between them. No wall is taken into account, so a puck between the mallet and an end or side wall is placed outside the table. In step, the computer heads straight for the puck whenever the puck is in its half, so it keeps pressing it into the wall. My plan is to clamp the placed position to puckRadius inside width and height and let the next step bounce the puck off the wall. collideMallet will also return whether the clamp changed the position. When the computer's hit was held that way, the computer backs off to centreX and computerWaitY for about half a second (a new computerBackOff_ member in the header) so the puck has room to leave. I prefer this to making the computer aim around the puck, which is harder to get right. The player's collision ignores the return value.

The test should cover a puck on the end wall, in both corners and on both side walls, at every difficulty. On each step it asserts the puck stays within the radius limits on x and above the top edge. It then expects the puck to pass y 260 within 180 steps of 1/60 s.